In the user-points map window, closing with "Zavřít" and opening the window again still shows the old point counter and the status panel naming the previously loaded file, though the list is empty. Ticking or unticking a point's checkbox is also not counted as a change, so loading another file can replace those edits without asking. The disabled 3D-view and horizon buttons give no reason on hover, unlike the print button. Reopening should show a count of 0 and no file. A checkbox toggle should count as an unsaved change. The terrain buttons should explain why they are off.

ShowUserPointsMap sets UserPointCount to 0, clears CheckListBox1 and the layer track flags, then calls InitViewUserMap. It does not reset rsGraphicEdit1 or StatusPanel4. Only ClearUserPoints does that: it clears StatusPanel4 before calling ShowUserPointsMap and sets the counter to "0" after. Any other path that reopens the window goes through ShowUserPointsMap alone, so it shows an empty list under a stale count and a stale file name. I plan to move both resets into ShowUserPointsMap, with a short comment, and drop them from ClearUserPoints. ClearUserPoints still calls ShowUserPointsMap, so it loses nothing. ShowUserPointsMap should also set userPointStore.ChangedSinceFile to false, because the points it discards are no longer edits anyone could lose.

CheckListBox1ClickCheck writes the Active flag into the record but never marks the store as changed. Whatever asks before a load replaces changed points probably relies on ChangedSinceFile, so it would stay silent here. Setting the flag to true in that handler is enough. Saving and loading presumably clear it again elsewhere, which I should confirm.

The hint helper moves from widgets/hint_reason.h to widgets/tool_hint.h. SetToolHintReason takes the std::string reason directly, so I pass "" or platform::kNoPrinterReason without Cp1250ToQString. TForm22 and TForm36 follow the same pattern. Next to the enables for tools 23 and 32 I call ShowTerrainToolReasons(view3DAllowed_), as TForm22 does, so those disabled buttons get a reason as the printer button does. I still need to check what reason text it attaches in each case.

The test should load a file and confirm a count of 4. It should then untick a point, start another load, and expect a prompt with "Načíst"/"Storno"; choosing Storno must keep both the count and the untick. Finally it should click "Zavřít", reopen through Tools.ShowUserPointsMap, and expect a count of 0, an empty list, counter text "0", an empty StatusPanel4 and the plain window title.